The read and send workflows report their result only as a yes/no plus a pre-formatted status string. Because of this, a caller or a test cannot tell why a read or send failed: the port would not open, a block failed, the code was refused, the read-back differed, or the backup could not be saved. Each transfer sequence also pops up its own warning box, so the workflow cannot decide what to say. I want both outcomes to carry the actual reason and the failing step. The status-line text and the box should be derived from that reason in one place.

Right now TReadOutcome holds a bare ok flag and an optional status string that ReadFromPanel fills in directly from s.LangStrings (Ready, InvalidCode, ReadError). TSendOutcome does the same, with ok and status, plus separate differs and firstDifference fields. The sequences underneath, ReadUsers, ReadCodesAndMatch and the write helpers, return bool. On failure they show their own Warning box through SmallReadFailed or SmallWriteFailed, and they clear the bar. ReadCodesAndMatch even needs a blockRead out-parameter to tell a failed read from a code stored nowhere. So the reason is lost at the sequence boundary, and the workflow can only guess at it.

The sequences are moving to a TLink and now return a TOutcome that carries a result, a step and an address. I want the outcome structs to simply hold that TOutcome, with ok(), differs() and firstDifference() as accessors over it. I considered keeping the status string as a stored field, but it would duplicate what the outcome already says. Instead, StatusAfterRead and StatusAfterSend map an outcome plus TTexts to text. A read maps Ok to Ready and PortNotOpen to nothing. It maps CodeStoredNowhere, CodeNotMainUser and CodeTooShort to InvalidCode, and everything else to ReadError. A send shows InvalidCode only for the two refused-code results. VerifyFailedText goes away, since the message text now comes from MessageFor. That is why the header includes app/messages.h and app/session.h.

One edge case is the backup. A backup that cannot be read or saved is not a transfer outcome, but it still means nothing was written. So I keep it as a separate backupFailed flag and make ok() require both. A second edge case is the large panel's read: its bar must stay as it is on failure, so SequenceFailed skips ProgressClear for TStep::ReadLarge. Callers that used .ok, .status, .differs and .firstDifference as fields probably need updating. Tests should pin down each result's status mapping, including the too-short large code and a port that won't open, as well as backupFailed forcing ok() false.